When DRAVIK_PLATFORM_DIR is a long directory path, the socket paths built under it no longer fit in a Unix socket address. vesk_bind should refuse such a path cleanly with ENAMETOOLONG instead of misbehaving. It should also print a message on stderr telling the user to use a shorter directory, so the cause is obvious.

The host layer already refuses card paths that climb out of the root, and it returns ENAMETOOLONG for an overlong card path or an overlong DRAVIK_FS_ROOT. The platform socket directory probably has no matching check. vesk_bind builds a socket path from DRAVIK_PLATFORM_DIR, and sun_path in a Unix socket address is small, so a directory of about 100 characters plus the socket name can overflow it. The code may then truncate the path or copy past the end, and either one gives a confusing bind failure or a socket in the wrong place. I will work out the full socket path before filling sockaddr_un. If it does not fit together with its terminator, I set errno to ENAMETOOLONG, print a hint on stderr that includes "use a shorter", and return -1. Checking up front is better than leaning on truncation, because a silent cut could bind a different path than the one intended. If other code builds socket paths the same way, it probably needs the same guard.

In the existing refusal test, I will point DRAVIK_PLATFORM_DIR at a 100-character directory and call vesk_bind(2, 930, nullptr, "RECV"). The test should pin down three things: the call returns -1, errno is ENAMETOOLONG, and the captured stderr contains "use a shorter". The test name also changes to cover paths that do not fit.